The live desktop show can run in a calm presentation that holds back the flashing shake. The offline renderer has no such mode, so every video it records and every fingerprint list it writes shows the full flashing. Anyone who wants a recording suitable for light-sensitive viewers cannot get one, and nobody can check the calm output offline or compare it between the native and WebAssembly builds. Wanted: `strikk-render --calm` records the calm presentation, with everything else unchanged. Its `--stats` output should report how many frames kept an older picture.

Today `take_frame` passes Allegro's `screen` straight to `recorder.frame`. It marks a frame as changed when `screen_updates` has moved since the last frame taken. The desktop back end has started passing its copied screen through a `calm::Filter`, presenting whatever `show` returns at each refresh. The offline clock has no such step, so a recording is always the raw screen. The offline header already states what a frame means, so I will extend that contract to say that, in the calm presentation, a frame is what `calm::Filter` shows of the screen at that instant.

I will keep the filter on the `Clock` next to the recorder and feed it at every frame. I will not add a separate calm recorder around the encoder. The filter needs the virtual time, which is `now - origin`, and only the clock knows it. Using the clock also means the hashes, the encoder and the WebAssembly fingerprint tool all see the same frames with no further work.

The filter reads and returns a flat run of `PICTURE_W * PICTURE_H` 16-bit pixels, and I avoid reformatting the filter's output into a bitmap each frame. So I only enable calm when the screen has exactly those dimensions, and I create a 16-bit `calm_picture` bitmap whose rows follow each other. Into that bitmap I copy `show`'s result, and only when `calm->changed()` reports something new. The recorder is then handed that bitmap instead of `screen`. If the bitmap cannot be created, or the screen does not match, calm quietly stays off rather than failing the render.

The input to the filter needs care. I only snapshot the screen into `calm_screen` when it has been updated since the last frame, or on frame 0. Drawing that happens between updates is then seen at the next frame, as it is on the live display, which copies the screen when presenting. The snapshot reads from `screen->line[0]` as one contiguous block. This assumes the offline screen's rows are laid out back to back; that probably holds for how the offline driver creates it, but I need to confirm it. The changed flag passed to the recorder becomes the filter's own `changed()`, or frame 0. A frame the filter holds back therefore counts as a repeat, even if the screen moved.

The filter keeps a `held()` count. `Stats` gets a `calm_held` field, and the renderer prints it as `render.calm_held`. Because `stop_recording` drops the filter, I save its count into `calm_held` first, so stats read after the recording still report it. `start_recording` takes a `calm` argument that defaults to false, so existing callers keep today's behaviour. The renderer passes its `--calm` option through. The fingerprint tool accepts `--calm` as its first argument and takes the output file from the last argument.

For tests, I want to pin down several things. A render without `--calm` should give the same hashes as before. A `--calm` render should give identical fingerprint lists from the native and WebAssembly builds. Frame 0 should always be recorded as changed. `calm_held` should be non-zero over a stretch with the flashing shake, and zero when calm is off.